The code mixes two styles of constant names. Some constants carry a leading "k" (kEndWhileStuck, kMaxPendingRequests, kRate, kFirstDay), while others in the same project are plain words (ClientSize, ToolbarHeight). Test sources also include support headers by short relative paths, and app sources include their neighbours the same way, while other includes start at the source root. The goal is one naming style for constants and include paths that are all written from the root. Readers should not have to guess which form a constant uses, and includes should not depend on the directory of the file that contains them.

In this test file the constants kEndWhileStuck and kEndWhileStuckStatus use the "k" prefix. The file also uses BackgroundClipPlayer::kMaxPendingRequests and heard::kRate. Its two support headers are included as "support/recordedvoice.h" and "support/soundserver.h", which resolve relative to the test file's own directory. Nearby code such as the about dialog and the calc form already names constants plainly (ClientSize, ToolbarHeight). The prefix is therefore the exception, and I will drop it everywhere instead of adding it everywhere else.

The renames cross file boundaries. kMaxPendingRequests is a public static member of BackgroundClipPlayer. It is checked in Post and used by the player's own test and by this one, so its declaration, Post and both tests change together. kRate lives in the heard namespace of the recording support header and goes with it, along with that header's private kFrameBytes. In the player source, kCloseGraceMilliseconds becomes CloseGraceMilliseconds. The lunar calendar test's kFirstDay, kLastDay and kPageDays follow the same rule. Anything I miss will simply fail to compile, so the build itself tells me whether every use was caught.

A plain rename of kEndWhileStuck to EndWhileStuck would collide with the function EndWhileStuck() in this file, which runs the stuck-player scenario and returns the status. So I name the argument string EndWhileStuckArgument and the status EndWhileStuckStatus. This keeps the function name and also makes it clear which constant is the command-line switch and which is the exit code. The string itself, "--end-while-stuck", and the value 3 stay the same. The parent test still starts the program with that argument and compares its exit code against the same constant. The comment explaining why the status is not 0 still holds.

For includes, I write "tests/support/..." from the source root. This matches "app/voice/backgroundclipplayer.h" already in the file. The build needs the root on the include path for that to work, and it probably already has it, since the app include works. The same cleanup reaches app sources that include desktopseams.h, systemmemory.h, calcform.h or formstyle.h without a prefix. While I am there, the hardcoded program name in window titles moves to a shared ProgramName. I should watch for duplicated include lines left behind in those files.

Behaviour should not change at all. The checks are that everything builds and the existing tests pass unchanged. That covers the stuck player dropping requests beyond MaxPendingRequests, and the child process ending normally with exit code 3 after printing "playing".